The recent-folders watcher reconciles the Drop inbox observer on its own thread. When a Drop root sits on a share that hangs, that look blocks the watcher, and the recent-items tracking stalls with it. The Drop check should still follow the configuration, but a slow or unreachable share must never hold up the watcher.

Today Watcher keeps a raw DropObserver pointer. It calls _reconcile_drop_observer once in start_on_this_thread and again on every poll, inline on the watcher thread. That call can wait on a share that does not answer, and everything else stops while it waits: on_change, attach_sources and the debounce timer. It also ties Watcher to the Drop code, which is why the inbox_watch header is included. I'll remove the pointer and the forward declaration. In their place WatcherOptions gets an on_beat callback, and a private beat() runs it at start and at every poll. The composition root fills on_beat with a call that only asks a separate Drop thread to reconcile. That request is just a flag plus an eventfd write, so it returns at once.

I don't want to move only the reconcile call to a timer on the same thread, because a hung share would still block that thread. beat() catches exceptions and logs them, and unlike a failing poll it does not stop the watcher. on_beat is empty by default, so a watcher without it does nothing extra. Since WatcherOptions now holds a std::function, the constructor should move it in. Tests should check that on_beat runs at start and at each poll, that an on_beat which throws leaves the watcher running, and that several requests sent while the Drop thread is busy are folded into one.